The folder pane's test files no longer fit the pane. Several suites each carry their own copies of the same helpers: reading item labels, finding the colour of the thumbnail shown for an item, and listing file names. Those copies reach into wxListCtrl details such as item masks, the normal image list and the hidden child window that takes mouse input. The pane now hands out its own icon view rather than a wxListView, so the tests need to work against that view, with one shared set of helpers that says what each test means.

In this frame test, `Labels` walks the `wxListView` from `GetFolderPane().GetList()` and collects `GetItemText` for each item. `ShownColour` builds a `wxListItem` with `wxLIST_MASK_IMAGE` and fetches the `wxIMAGE_LIST_NORMAL` image list. It returns an invalid `wxColour` when there is no image list, when `GetItem` fails, or when the image index falls outside the list. Otherwise it samples the pixel at (64, 64). The pane test and the change-watching test hold near copies of this code, and `Names` is declared separately in each. With `GetList()` now returning `TMyIconView*`, none of that mask-and-`wxListItem` code fits any more. The `wxListView*` locals in `Select` also stop compiling.

Patching each copy to the new view would keep the duplication, so I'd move `Names`, `Labels` and `ShownColour` into a shared folder test-support header and keep the fixture methods as one-line forwards. Existing call sites then stay the same. The shared `ShownColour` has to keep the old contract of returning an invalid colour when an item has no usable thumbnail. The change-watching suite relies on that through `IsOk()` to print "none", and this suite's wait loops compare against concrete colours. The view probably offers `GetItemImage` and a single `GetImageList()`, as the frame-placement test already uses them. I still need to check that the shared helper guards a missing image list the way the local one did. `Select` keeps its loop and only changes the pointer type, so the view must still offer `GetItemCount`, `GetItemText` and `Select(item, bool)`. The `wx/listctrl.h` and `wx/imaglist.h` includes go away here.

The tests should keep checking that labels match the directory's pictures in order, and that each item's thumbnail centre carries its file's colour. They should also check that an item still waiting for its thumbnail reads as no colour rather than garbage.